The rename page has no check that keyboard users can get around it. Nothing confirms that Tab visits the page's controls in reading order, comes back to where it started, and shows a visible focus at every stop, in each of the ten stored skins. This matters in both rename modes, name template and find and replace, since each brings its own set of fields. It also matters for the rename progress dialog. A skin that draws no focus cue, or a control that drops out of the Tab order, would go unnoticed today. I want an end-to-end test that covers these cases.

Today the rename end-to-end tests check that every stored skin dresses the rename page and the progress dialog. They switch skins through Form->SkinMenu1Click, build a TBatchRenameDialog, and compare keyed pixels. Nothing presses Tab. The shared tab-walk helper already exists: WalkTab drives the keys, records the active control at each step, and counts how many pixels changed around it. TabNames turns that result into a list of names. So the missing piece is a test that uses them on this page and its dialog.

The page has a fixed head of controls. These are the source folder and its button, the shell list, the filetype and sort lists, the tree view, the four add/remove buttons, and the two mode check boxes ChkFileTemplate and ChkReplace. After that comes whichever mode panel is active. Last comes a fixed tail: ChkPreview, BntPreview, BntClose, BntStart, and the Pages control the walk starts from. I will build the expected order as head, then mode fields, then tail. I loop over the two modes, checking each one's box and letting things settle. Template mode should give NameEdit, StartFromNO, BntRename and CaseList. Replace mode should give the three SF/RW pairs and ChkSearchCase. Building the list from parts, rather than writing two full lists, keeps the shared part in one place.

For visible focus, a name list alone is not enough. Each stop needs a positive Changed count. I also want proof that the walk closes on itself, so I need the control at each stop, not just its name. TTabStop is gaining a Control pointer and a LeftChanged count for the control that lost the focus, and I can compare the last stop's Control to the start control. A small lambda, expectVisible, asserts that the walk is non-empty, ends on the start control, and shows a change at every stop. It is shared between the page walk and the dialog walk. Settling means a pump, a 150 ms clock advance, then another pump. This probably lets any focus-drawing timer fire before the picture is taken.

For the dialog, I do not fix the order of its controls. I only ask that a walk starting from BntCancel returns to BntCancel and that every stop is visible. I add one result row first so the dialog is in a realistic state. After the mode loop I re-check ChkFileTemplate so the page is left in its usual mode. I tear the dialog down the same way the existing test does: hide it, clear its skin, reset it, and pump. Then I call CloseAndFree at the end.

The test should pin down three things per skin, for skins 1 to 10 under SCOPED_TRACE. First, the exact name order for both modes. Second, the return to Form->Pages. Third, a positive focus change at each stop, on the page and in the progress dialog.